Function-local static constants in this file are named like ordinary locals (`list`), so they don't follow the project's k-prefixed constant style, which the file's own `kMsd` already uses. They should be renamed to match that convention so a reader can tell constant tables from mutable locals at a glance, without any change in behaviour.

Two accessors here build function-local static tables. `entries()` holds a static const vector of `PresetEntry` literals. `presets()` holds a static const vector of `Preset`, filled once by a lambda that copies each entry's `preset`. Both tables are named `list`. That reads like a mutable local, and it differs from the k-prefix the file already uses for constants such as `kMsd`. The same style applies to similar statics elsewhere, like the package file map and the filler block in the volume helpers, so this is a sweep across files rather than a one-off.

I am giving each static a distinct, descriptive constant name, `kEntries` and `kPresets`, rather than a shared `kList`. That way the two are easy to tell apart when searching. Only the declarations and the `return` statements use these names, so nothing outside the functions changes. Initialization order and the lambda-built copy stay exactly as they are. Existing tests of `presets()` and `preset(name)` should pass unchanged, and no new test is needed.